Two database test files each carry their own copy of the helper that runs a call and expects an Oracle-coded `DatabaseError`, and the copies have already drifted apart. The tests should share one definition so every suite checks expected errors the same way.

Right now this file defines `ExpectOra` in its anonymous namespace. It runs the callable and reports a failure if nothing is thrown. On a `DatabaseError` it compares `OraCode()` to the expected code and checks that each fragment occurs in `Description()`. The other database test file has nearly the same function, but it also checks that `Number()` equals `kProviderErrorNumber`. So one suite checks the provider error number and this one does not. That kind of silent drift will continue as long as each file keeps its own copy.

I'll move the helper into a shared test-support header, in its own namespace. Each file then pulls it in with a using-declaration. That way every existing unqualified `ExpectOra(...)` call keeps compiling without touching the call sites. I still need to decide whether the shared version keeps the `Number()` check. If it does, the assertions in this file become stricter, and any case here that fails on a different error number would start failing. The local helpers such as `Texts` stay where they are. The test build has to compile the new header into both targets.